When a local recording is opened, its activity table is filled by a background scan, but nothing tells the user interface when that scan finishes. The view should learn that the activity is complete so it can show it, except when the scan was aborted or the recording has since been closed.

At present TActivityScan takes the path and the TActivity table, calls BeginScan, and runs on its own thread. Execute reads the headers, logs any exception, and calls EndScan. Nothing else happens afterwards, so TCore cannot tell when the data is ready. A worker thread cannot touch the view directly. The project already routes thread events through window messages, such as WM_MARKERPASSED, so I give the scan a TWindowTarget pointer and post a new WM_ACTIVITYSCANNED after EndScan. I do this instead of having the core poll the scan's finished state.

I post only when FAbort is not set. A scan that is given up by its owner's destructor has no one left to tell. The message can still arrive after the recording has been closed, so TCore::OnActivityScanned checks that FScan still exists before it calls FView->ActivityScanned. This also means the view needs that new method. The window pointer may be null, so I guard against it. A test should check three things: the message arrives once after a complete scan, it is not sent after an abort, and it is ignored once the scan object has been reset.